Layouts cannot size a child from its own natural outer size. Only the natural content size is stored, so containers such as boxes, vertical stacks, tables and scroll views have nothing reliable to size children from. Separately, a focused slider cannot use Left and Right: those keys move the focus away.

Today a Widget keeps its outer size (w, h), its content rectangle, and content_w/content_h, the natural size of the content alone. The layout code I am writing (Box, VBox, Table, ScrollBox) needs the size a child would like including its box: padding, border and any fixed width from style. So I will give Widget nat_w and nat_h, filled by box_measure after measure sets content_w and content_h. That keeps one step that turns content size into outer size, and avoids each container rebuilding that sum. Table::grid builds column widths and row heights from nat_w and nat_h. ScrollBox sizes its child to at least its view width. The key point is that measure must run, and box_measure must set nat_w and nat_h, before a parent lays out, or children collapse to zero.

Next is keys. A focused slider should take Left and Right itself, not give up focus. A per-widget int, wants_arrows, sits with the other input flags such as no_input and focusable. The focus-moving key code still needs a look so that it checks this flag. Tests should cover three things: a slider keeps focus on Left and Right, Tab still moves focus, and a VBox stacks children at their nat_h.